Once a stream stops playing, callers cannot tell whether the output cut it off or it played to the end. The program needs a way to ask whether a stopped stream ended early, so it can react to interruptions differently from normal completion.

Today a caller can learn whether a stream is still playing (IsPlaying) and its length and position, but both a cut stream and a finished one simply report "not playing". The fake output already distinguishes the two through Cut and Finish, so the real output path probably has a comparable signal that the wrapper throws away. I want one query, EndedEarly, taking a StreamHandle, that returns true only when the output stopped the stream before it finished. I prefer that to having callers compare position against length, because a rounding or truncation in those values would blur the answer.

The edge cases I need to cover are a stream that is still playing, which must report false; a stream that finished normally, also false; and handle 0, which must report false rather than failing. The test should play two files, cut one and finish the other, and check each of these, including that the cut stream is no longer playing. The wrapper's header and the code that tracks stream state still need a look to see where the cut flag can be stored.